When the splash screen is built from its Lua table, before the first frame, every step's heavy resources load at once. Each video step opens its file and the loading step loads its font. That delays the first frame, and the cost grows with the number of steps. Each step should load its resources only when its turn comes. A missing video file should still stop startup right away, before anything shows. A file that exists but is not a valid video should fail only when its step runs.

Today the SplashItemVideo constructor calls m_video->Play at once, so every video in the splash opens during construction. MakeStep also builds an hgeFont for the loading step from font_path and font_scale, and SplashItemLoading takes it already made. Constructing the whole sequence therefore opens every video and loads the font before anything draws. I want a Prepare hook on the items, which the header will mark as an override. Update calls it lazily, so a step opens its resources on its first update and the screen can also prepare it ahead of time.

The fail-early behaviour for missing files matters, so I can't just defer Play entirely. The constructor checks whether the file exists. It first tries fopen, then falls back to Resource_Load, because the engine finds files in packs or under another spelling. It calls Play only when the file is missing, so the usual crush_exception is thrown at construction. A file that exists but is broken only fails in Prepare. Skip must not close a video that never started, so it also checks m_started. For the loading step, the font path and scale move into SplashLoadingLayout, the font pointer leaves the constructor, and Prepare builds the font unless the path is empty.

The test should pin down three things. A video item is not open after construction and is open after Prepare. A missing path throws "cannot open ogg-file … No such file or directory" from the constructor. A non-video file constructs fine, and its first Update throws the "eof searched" message. The existing loading test needs the new constructor signature.